Several statements in this test file do not match the layout the project's formatter produces. The offending lines are the `PrintTo` for `OverlongLineCase`, the `OverlongStatLineTest` class declaration, the `EXPECT_EQ` on the error texts, and the `INSTANTIATE_TEST_SUITE_P` value lists for the overlong-line and planted-link suites. Most run past the line length the formatter allows. One case entry is split where the formatter would keep it on one line. Until the file is brought in line, every later formatting pass rewrites these statements and mixes unrelated churn into real changes. The file should match the formatter's output exactly, with no change to test behaviour.

Today a handful of statements in this file are laid out differently from what the formatter emits. The long ones are the `PrintRow` call in `PrintTo(const OverlongLineCase&, ...)`, the single-line declaration of `OverlongStatLineTest` with both base classes, and the `EXPECT_EQ` comparing `Errors.Texts()` against the expected "is not a valid integer value." message. One instantiation also carries an argument list that runs long: the `::testing::Values` for `PlantedLinkTest`. The opposite problem shows up in the "SparseFileOfFourGiBThroughTheWindow" entry. It is broken after `SparseFileOfFourGiB,`, while its sibling "SparseFileOfFourGiBThroughALoss" already keeps the whole braced list on one continuation line. Those two should look alike.

The cause is probably that the formatter's settings and this file drifted apart, rather than anyone choosing these layouts. So I want to fix the file by running the formatter, not by hand-wrapping lines to a width I guess. Hand edits would likely disagree with the tool on where to break. In the `OverlongLineCase` brace list, the formatter prefers moving the whole initializer after the opening brace to breaking mid-list. In `PrintTo` it puts every argument on one continuation line after `PrintRow(`. For the class it puts the second base on its own line, aligned under the first. A pass by hand could easily pick another break and leave the file still failing the check. Other test files appear to get the same pass, for example the `CountedInTheOwnersFile` signature and the `RefusedLink` and `ReplaceCase` entries there. That suggests the cleanup is meant to cover the whole test tree, not just this file.

The edge case that matters is that nothing but whitespace and line breaks moves. String literals have to stay byte-identical, especially the ones with escapes like `"\"?\", shows "` and `"\x85' is not a valid integer value."`. If a literal were split or its contents touched, the expected error text would change. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must also stay as they are, because the generated test names come from `Info.param.Name`. I will check that each case keeps the same fields in the same order, including the trailing `true` on the sparse-file entries.

No new test is needed, since behaviour stays the same. The existing suites should still build and report the same parameterised test names. The expected messages and parameters should be identical. A rerun of the formatter over the file should then produce no further edits, which is the property worth pinning down in whatever format check the project runs.